The device dialog in the framework always acts as the camera application does. Test connection shows a fixed success text, and nothing can run before each connect. A second program built on the framework, Tessary, needs its own success message and needs to show a GenApi notice every time it connects. Both should be settable by each program without changing the camera application.

Right now KvDeviceDlg::Connect returns false early when there are no devices. Otherwise it goes straight to setting CAMERA_TYPE, MULTI_TARGET_MODE and the other parameters. OnTestConnection shows the literal "Connection to device was successful!" on success. The app options now carry a connection-page struct with a success string, whose default is that same text, and an optional hook that runs before connecting. I read both from App().GetOptions().m_ConnectionPage. That way the camera application behaves as before and no subclass is needed.

The hook runs only after the device-count check, so it is skipped when there is nothing to connect to. It is tested for emptiness before it is called, and it cannot cancel the connect. The QString has to be turned into a KvString with toStdString. Tests should check that the default message is still shown, that an overridden message appears, and that the hook fires once per Connect but not when no devices exist.